The code that strips ":port" from a length-prefixed host text is written out twice. The HTTP transaction code and the cookie code each keep their own private copy, word for word. If one copy gets fixed or changed and the other does not, cookie domain matching and proxy selection or absolute-URL parsing could disagree about what the host name is. I want a single shared definition, declared where both places can reach it, that both use. Behaviour should not change. While touching these files, a few lines that run too long should be wrapped to fit the project's line width.

Right now the transaction file has a file-local HostNameSize that searches the length-prefixed host for the first ':'. It returns the byte count before the colon, or the full length byte when there is no colon. ParseAbsolute uses it to check that any port after the host parses, and ChooseProxy uses it to pass the bare host to GetProxyServerAddress. The cookie file has an identical copy in its anonymous namespace, used by ChooseDomain and CookieMatches. Nothing ties the two copies together, which is the problem.

I'll keep one copy in the cookie file, outside the anonymous namespace, next to _HttpParseDate, and name it _HttpHostNameSize to follow that file's leading-underscore convention for internal cross-file helpers. I'll declare it in the header that already exposes _DisposeCookie and _HttpSetCookie, with a short comment, and point all four call sites at it. I'm not making it a method on a class, and I'm not adding a new utility module, because the existing header is already the shared internal surface both files include. The body stays byte-for-byte the same. An empty host (length 0) still returns 0, and a host starting with ':' still returns 0. That matters for ParseAbsolute, where hostSize is non-zero and so a port check is forced. I should check that the transaction file actually includes that header, and that nothing else in either file still refers to the old name.

Separately, I'll wrap the long Keep-Alive line in BuildRequest and several long string literals in the tests onto continuation lines, with no change in meaning. The existing tests should already cover this: absolute-URL parsing with and without a port, proxy choice, and cookie domain matching against a host that has a port. It's worth having one test where the host includes ":port" and a cookie set for the bare domain is still sent back.